A file search started at the root, or in a folder above /run, never finds anything on a USB stick or other removable volume that the desktop mounts under /run/media. The search fences /run off whole, so a user's stick is skipped as if it were system runtime state. These volumes are ordinary user data and should be searched wherever they are mounted. Everything else under /run, /proc, /sys and /dev should stay fenced.

Today TFences builds its fence from Volumes::MountTable() read inside the constructor. It fences the devices of non-browsable mounts, plus proc, sys, dev and run under the system root, whether they are real folders or reached through links. A subfolder is then either kept or refused. Because run is refused whole, a browsable volume mounted below it is refused with it. The test for system folders checks that proc, sys, dev and run/user stay hidden, also through links, and that starting inside run or run/user lifts the fence.

I want a third outcome between open and fenced. A fenced folder that has a browsable volume somewhere below it should be passed through: the search descends, but only along the way toward the volume. The volume itself, compared by real path, is open again. This keeps run/user hidden while run/media/u/stick is searched in full.

I could drop browsable devices from the fenced set, but run is fenced as a folder and by path, not by device. So I match against the real paths of Volumes::BrowsableVolumes. For tests to fake a mount, Search needs to take an optional mount list, falling back to the machine's own table when none is given. The fixture will keep a mounts_ list, hand it to every search, and push a vfat entry for Path("run/media/u/stick"). I can't really mount one.

The test should pin down several things. From the top, the stick's file is found and run/user's is not. Starting in run, both are found. Starting in run/user, only its own file is found. A name search for "stick" returns the mount folder itself. That last case shows the volume's own folder is open and matches by name, not only its contents.